When a user enters a non-numeric value for the number of azimuths in the horizon setting of TopoLight, the error message only says the value must be a number. Full-width digits typed through a Japanese IME probably trigger it too. The message should say half-width digits are required.

The azimuth count check in TopoLight rejects "many" with "方位数は数値で指定してください" ("give the number of azimuths as a number"). For Japanese users the usual way to hit this is probably typing full-width digits such as "１２" through the IME, which look numeric. The message then feels wrong and gives no hint of the fix. Naming 半角 (half-width) in the message tells the user exactly what to correct. Accepting full-width digits by normalizing the input would be another route, but it widens parsing behavior. Wording the message is the smaller, predictable change.

The validation code that produces this string needs the new wording, and the RefusesBeforeWriting expectation has to match it exactly. The test keeps pinning that a non-numeric azimuth value is refused before anything is written. The neighboring "-2" case and its "0以上" message stay as they are. Other numeric fields may share the old phrasing, so they still need a look for consistency.